The record list windows (return records, bookkeeping, shop-assistant sales statistics, shift records and others) each repeat the same skeleton. Each one sets its own name and title, builds the toolbar-above-splitter layout, restores the grid's column layout on first show and saves it on close, looks up toolbar commands, and wraps every query and refresh in the same database-error reporting. The return-records window should keep behaving exactly as it does now, including where its column layout is stored, but it should share that common code instead of carrying its own copy. Then a fix to the shared behaviour lands in every list window at once.

Right now TForm_TuiHuoList derives from TForm_ChildFormTemplate and does all the plumbing itself. The constructor sets the object name "Form_TuiHuoList" and the title. buildLayout creates DBGridEh_TuiHuo as a DataGrid and puts the query pages and the grid in a horizontal QSplitter, with stretch factor 1 on the grid and sizes {260, 700}. A zero-margin QVBoxLayout stacks the toolbar above that splitter. showEvent uses a shown_ flag to load the grid layout once, and the destructor saves it, both under the section "Form_TuiHuoList_DBGridEh_TuiHuo". command() finds a QAction by name on ToolBar. BitBtn_QueryClick and ToolButton_RefreshClick each wrap a DataGrid call in a try/catch for DbError and hand the error to ShowCommandError with a context string.

None of this is specific to return records. The bookkeeping, shop-assistant statistics and shift-record windows carry nearly identical copies, differing in names, columns, sometimes the panel width, and extras such as the bookkeeping view menu or the shift window's second grid. I want to move the list-window lifecycle into a shared base class that the windows derive from. Free helpers already exist for the toolbar and the query page, but saving the layout in the destructor and loading it on first show are tied to object lifetime and events, so they belong in a class rather than a function. The base takes the object name and title in its constructor. It registers grids so it can restore and persist their layouts, places the side panel and grid in the standard splitter, and offers query and refresh wrappers that report DbError with the caller's context text.

The persisted section name is the delicate part. Users already have saved column layouts under "Form_TuiHuoList_DBGridEh_TuiHuo". So the base has to derive the key from the window's object name and the grid's object name joined by an underscore, or the saved layouts are lost. I need to confirm it really does that. The statistics window keeps 250 rather than 260 for its panel width, so placement needs an optional width whose default matches the 260 used here. Saving from the base destructor is fine because Qt deletes child widgets only in the QWidget destructor, which runs after the base destructor. The grid is still alive at that point. Windows that did more on first show, like the statistics one reading its rate setting, need a hook that runs once rather than overriding showEvent.

The error context strings must stay the same: "querying the return records:" and "refreshing the return records:". The refresh path must still keep the cursor position, as RefreshQueryKeepPos does now, and the early fallback to a full query when there is nothing to refresh stays in this window.

The header changes too. The explicit destructor, showEvent, command and shown_ go away, and the base class changes. ToolBar probably has to live in the base so that its command() can search it. HideWithoutRight for ToolButton_Delete and ToolButton_Clear still goes through command(), so lookup by object name has to keep working. Includes that only served the removed code (GridLayout, GridRoutines, QSplitter, QToolBar, QVBoxLayout, QAction, QDebug) can go.

A test should check that the window's grid layout is read from and written to the same section key as before. It should also check that closing the window still saves the layout, that the splitter starts at 260 against 700 with the grid stretching, and that the rights-based hiding of delete and clear still takes effect. Finally, it should check that a failing query or refresh reports the error with the same context text.